Several places build simple textured quads by hand, each repeating its own position, texture-coordinate and index tables. These copies can drift in orientation or winding. The unit quad should come from one shared quad builder and look exactly as it does today.

Today NewUnitQuad fills a positions table of four 0..1 corners at depth z, a static texcoord table and a static six-entry index list. It wires them into two NVertStr descriptors and calls CreateBuffers. The splash logo quad does the same by hand with -1..1 corners, and I am moving it onto the shared clip-quad builder with z at 0. I don't reuse that clip builder for the unit quad because its extent is -1..1 and this one must span 0..1. So I want a builder that takes four explicit corners: top-left, top-right, bottom-left, bottom-right, with y running upwards.

The risky part is orientation. The old tables give the top-left position (0,1) the texcoord (0,0) and the bottom-left (0,0) the texcoord (0,1). The corner builder probably assigns UVs in that same top-down way, but I need to check that, and also that its winding faces the same direction as the old 0,1,2 / 0,2,3 order. The old code ignored CreateBuffers' result, and the new call keeps ignoring the builder's. The splash file then no longer needs the VertexStream include, and NewClipQuad probably shares the helper too, which still needs a look. A test should pin each corner's position, its texcoord and the triangle facing for a nonzero z.